Only Holter recordings get the full analysis today: the background beat analysis, the header handling, and the multi-page print layout with the abnormal-beat pages. Standard-format recordings opened through the new format support are treated like short recordings, even when they are long. Also, the worker and the detector priming always reread the file from its path as a Holter file, which cannot work for a standard-format file. Long recordings of either kind should be analysed, printed and reported the same way, each read through a reader that understands its format.

Right now CEcgDocument decides everything from one check, GetFileKind() == ECG_KIND_HOLTER. ReadHeader refuses Holter files. StartAnalysis starts the worker thread only for Holter. The view's GetPrintPageCount adds abnormal-beat pages only for Holter. On top of that, both GetDetector (the priming read of DETECTOR_PRIME_SAMPLES) and AnalysisThreadProc build a CHolterFile straight from m_strFilePath. This hard-codes two things: that a long recording is always a Holter file, and that its samples can be reread from disk in Holter layout. A recording that OpenEcgFile gets from the registered standard-format opener breaks both.

I'll send the kind checks through IsLongRecordingKind so that every place asking "is this a long recording" gets the same answer. I'll apply this in ReadHeader, StartAnalysis and the view's page count. The alternative is adding a second comparison at each site, but the sites would then drift apart. For the reading side I'll add OpenAnalysisReader. It first asks the open file for its own reader through m_pEcgFile->OpenReader(). A standard recording can hand back a reader over samples it has already decoded. If that returns nothing, or there is no open file, it falls back to a CHolterFile on the path. That keeps today's Holter behaviour unchanged. I prefer this to reusing m_pEcgFile directly from the worker thread, because the worker needs its own reader and should not share read state with the UI-side object.

Edge cases: OpenReader returning null has to fall through to the Holter path and not be dereferenced. The priming block still closes its reader before the upsample step. The worker now holds the reader through a unique_ptr, and the rest of the loop keeps using a CEcgFile reference, so GetSampleCount and the kMaxAnalysedSamples cap work as before.

Elsewhere, the header declares the new protected helper. The error messages gain the new CFileException causes for damaged, unsupported, lead-less and oversized recordings. The analysis CLI now appends an "hrv" member. Tests should pin down that "hrv" is the last top-level key: an object for long recordings and null for short ones. Nested objects still have to match exactly.